The car screens each carry their own copy of the same look. The dark backgrounds, the grey text, the separator and refresh colours, the thumbnail and banner sizes, and the red xmark close button are spelled out separately in the Kavio player controller and the folder list controller. Several library files also keep a private helper that turns a std::string into a QString from UTF-8. Nothing is broken today, but a colour or button tweak has to be made in several places and can drift. The car face's look and the UTF-8 conversion should each live in one shared place, and behaviour should stay unchanged.

In KavioController, loadView paints the root widget with a literal QColor(28, 28, 30). CreateButtons builds a CircleButton with the "xmark" symbol, sets its border and tint to kKavioRed, and gives it the "Close" tooltip. The anonymous namespace also defines a toQString helper that cellForItem uses for the FILENAME tooltip. CRFMController repeats the same close-button recipe with a "Back" tooltip and keeps its own background, row, separator and refresh colours. RowContent and PlayQueue each have a private utf8() function, and FolderListing, FolderModel and a JSON dump tool inline QString::fromUtf8 with a size cast.

My plan is a small carplay style header that holds the colours, the sizes and a makeCloseButton(toolTip, parent) factory. The conversion goes into a library Utf8 header that exposes fromUtf8. I prefer a factory over subclassing CircleButton, because the callers only need a configured instance, and the factory keeps the per-screen tooltip as an argument. For the colour I map 28, 28, 30 to playerBackground so the player still looks the same. The Kavio controller keeps its own local kCloseMargin and strip constants for now. I only swap the close button creation, the background colour and the tooltip conversion here, and I tidy the include order while touching it. The style header also has a red of 245, 66, 66. I should check that makeCloseButton's ring and tint match the kKavioRed the old code used, or close buttons could shift colour.

The pieces to verify are these: fromUtf8 must handle embedded non-ASCII and empty strings exactly like the old fromUtf8(data, size) calls, including the value_or("") fallback. The close buttons must keep their tooltips, their xmark symbol and their click wiring. A test should pin fromUtf8 on an empty string and on a multi-byte name, and check that makeCloseButton returns a parented button with the given tooltip.